A download can only start right away today. Users who have a time window, such as off-peak hours, cannot queue a download to wait until then. They want to ask for a download now and have the service start it by itself at a given time, even if it restarts in between.

TaskOptions holds the per-task settings the client sends. Today that includes deadline, which the service fills in as creation plus 7 days when the client gives none. Nothing says "don't start before". I'll add an optional notBefore time beside deadline. It is an option on the task and not a new message type, because it travels with the task's options and the service keeps it in its table across restarts. Older peers reject messages they cannot read, so I'll raise protocolVersion from 3 to 4, with a comment naming what 4 adds. The defaulted operator== picks up the new member on its own.

Elsewhere, TaskInfo's toJson and fromJson must carry notBefore the same way they carry deadline: as a UTC ISO string with milliseconds, dropped when it does not parse. There also needs to be a code for a held task whose deadline passes before its window opens. The scheduler side in the service still needs a look. Tests should round-trip notBefore through JSON, check that a bad string leaves it unset, and check that the version is 4.